The simulator's SpringBoard launcher only works for one-shot scenario runs. For the coming interactive device, which serves a web page and `tavrin-sim ctl` and keeps one SpringBoard running on the real clock, it falls short in three ways. SpringBoard needs a second channel for what it sends without being asked, the screen and the product's notifications, and that channel has to be readable while SpringBoard is still booting. The supervisor has to notice without blocking that SpringBoard has exited, whether from a restart or a crash, so it can start it again. And the child must not inherit the supervisor's other descriptors, such as its listening socket.

Today `SpringBoardProcess::start` makes one close-on-exec socketpair as the control channel and passes the child's end as `--control-fd`. In the child after fork it clears FD_CLOEXEC on that one descriptor, joins stdout to stderr, and execs. Any other descriptor the supervisor holds without close-on-exec leaks into SpringBoard. That did not matter for `script` runs. The interactive device, though, will hold a listening socket for its web server, and a SpringBoard that inherits it keeps the port bound after the supervisor closes it and can end up holding clients. The fix is in the child: before exec, call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` so that everything above stderr is marked close-on-exec, then clear the flag only on the channel ends that are meant to survive. I prefer the CLOEXEC flag over actually closing the range, because the chosen descriptors just have their flag reset afterwards and stay open. I also prefer it to asking every caller in the project to open its descriptors with close-on-exec, which is easy to forget. It needs `<linux/close_range.h>`, and the build probably needs a glibc and kernel that have the call.

The events channel is optional. I add a defaulted `const std::function<void(int fd)>& eventsChannel` parameter so existing callers are untouched. When it is given, I make a second socketpair, again with SOCK_CLOEXEC, and append `--events-fd` with the child's end. If that socketpair fails, the control sockets are already open and must be closed before returning. Timing is the subtle part. `start` waits for SpringBoard's first answer once it has booted, but SpringBoard may already stream on the events channel during boot. If nobody reads, a full socket buffer can block SpringBoard and the boot answer never comes. So the parent closes its copy of `events[1]` and hands `events[0]` to the callback right after fork, before the wait. The callback owns it from then on and must close it; the header comment should say so.

Error paths need care. I initialise `events` to -1 so the fork-failure cleanup can loop over all four descriptors and close only the valid ones. The child loop that clears the flags skips -1 the same way. The fork-failure path still returns before `m_pid` or `m_fd` are touched, as it did before.

For restarts I add a non-blocking `reapIfExited` that a watcher thread can poll. It does nothing while `m_pid <= 0` or when `waitpid` with WNOHANG returns 0 or is interrupted by EINTR. Otherwise it closes the control fd, clears the pid and the buffer, and builds a description. The wording for a signal or an exit status matches `describeExit`. A `waitpid` failure other than EINTR, such as ECHILD, is reported as "SpringBoard is gone" so the device still restarts. A small `pid()` accessor in the header helps the watcher.

Around this, the scenario context gets a second constructor that attaches to the running device's process and never kills it. That lives in other files, but it is why the launcher has to be reusable across restarts.

A test should show three things. A descriptor opened in the parent without CLOEXEC is absent in the child, while the control and events descriptors are present. Events sent during boot arrive before `start` returns. And `reapIfExited` returns false while the child runs and true, with the right description, after it is killed.